When the end-to-end suite runs under a window manager such as Openbox, the X server read-back reports the window manager's frames as the top-level windows. Their ids, properties and shapes are the frame's, not the program's own window. That breaks the checks on placing and moving windows under a window manager. The listing should report each program window at the stacking position of its frame, and its shapes in root coordinates.

Today `topLevels()` walks the root's children from the bottom of the stack up and calls `window()` on each one. Under a reparenting window manager those children are frames, so each entry carries the frame's id, its `_NET_WM_PID` and its type, which is useless for finding the program's windows. `shape()` has a related problem. It offsets the XShape rectangles by `xcb_get_geometry`'s x and y, and those are relative to the parent. For a client inside a frame, that is the position inside the frame, not on the root.

I'll add `clientOf()`, which returns the window that carries WM_STATE. It checks the top-level itself first, then searches breadth-first up to three levels down, because Openbox puts a frame and then the client. If no descendant has WM_STATE, for example an override-redirect window or a bare server, it falls back to the top-level itself, so the no-WM case keeps working. Each client is listed at its frame's position, so the stacking order stays correct.

For coordinates, a separate `rootRect()` translates the window's origin to the root and uses that instead of the parent-relative geometry. If either reply is missing it returns a null rect. `shape()` then offsets the rectangles from that rect, and if the rect is null it returns no rectangles, as it does today when the geometry reply fails.

Tests under ZRN_E2E_WM should check two things for a framed window. Its reported id and pid should be the program's, and its shape rectangles should line up with where it actually is on the root.